Playing a WMF that creates and deletes objects constantly is slow, because each new object scans the whole object table for a free slot. New objects must still take the lowest free slot, as GDI assigns them. Deleting a slot that is already empty must change nothing. Wanted: cheaper slot allocation with the same slot numbering, and a round-trip test that pins this behaviour down.

Today AddObject walks objects_ with std::find for the first std::nullopt, and kDeleteObject just resets objects_[ObjectIndex(in)]. That gives lowest-first reuse, but each creation costs a walk over the table. A long picture with a big table and heavy churn pays that walk on every object. I'll keep a min-heap of free indices beside objects_ and use std::greater with push_heap and pop_heap. The header handler fills the heap with 0..objects-1 in ascending order, which is already a valid min-heap, so no make_heap is needed. An empty heap means the table is full and still rejects with WmfObjectTableFull. A sorted set would also work, but a vector heap is lighter. Keeping a "next free" counter would not be enough, because deletes can happen in any order.

The edge case is deleting a slot twice. A plain reset would push the index twice, and two later objects would get the same slot. So the delete path pushes the index only when the slot was occupied. The test creates three pens, deletes c, then a, then a again. The next two creations must return a and then c, lowest first, with no duplicate. Drawing with a, b and c must then show pens 4 blue, 2 red and 5 blue.